The US rank column in the shortlist lists a name's genders in whatever order its rows come in, while the gender column always lists boy before girl. A name marked as both should read boy first, then girl, in both columns.

Right now `usStandings` builds its gender list by walking `entry.rows` and keeping each code `genderOfCode` recognises, in order of first appearance. Each gender then gets a cache key and probably a part of the joined text. The `genders` helper that fills the gender column instead tests Male, then Female, with `std::any_of`. The two lists can disagree, so a name like Ariel with an F row ahead of its M row would show girl first in the US rank column only.

Rather than copying the fixed-order loop, I'll move it into a shared `gendersOf(rows)` next to `genderOfCode`, declared in its header, and have both `genders` and `usStandings` call it. That gives one place that decides order and deduplication. Unknown codes still drop out. A window test should pin a mixed-gender name to read "boy: …; girl: …", and a single-gender name to show just its rank and trend.